The media player interface and its implementations carry method names in a mix of styles: Pascal_Case with underscores (Audio_Effects_Add, Position_Get_Time), setX_Y setters (setAudio_Effects_Enabled), and enum values with prefixes (AE_Amplify, ef_lightness). These sit awkwardly beside Qt and the rest of the code's camelCase, and they make calls hard to read and to search. I want the whole player surface renamed to plain camelCase in one pass: the abstract interface, the mpv backend, and the test fake. Behaviour must not change at all. This is a rename only.

The mpv backend's effect code does little work itself. setSpeed stores the speed in effects_ and, when mpv_ exists, sets the "speed" property. The balance, amplify, equalizer band, Sound3D and TrueBass setters store values in effects_ and call applyAudioEffects. The video effect setters store values and call applyPictureEffects. Both the bodies and the logic are sound. The trouble is the names. Audio_Effects_Equalizer_Band_Set, Video_Effect_Ex and setAudio_Effects_Enabled come from an older naming scheme that does not match the camelCase used by Qt and by the rest of the class. The enum values also repeat their type as a prefix, even though they are already scoped by enum class.

Every name is a pure virtual on MediaPlayer with overrides in the mpv player and in the test fake, so the rename has to happen on all three together. If I rename only the header, the override keyword turns each mismatch into a compile error, and that helps here: the compiler will find every override I miss. Call sites in the controller and UI code have no such check. I still need to look through them, but a leftover old name will also fail to build because the base declaration is gone.

I considered keeping the old names as inline forwarding wrappers for one cycle. I am dropping that idea. The interface is internal and every caller is in this project, so doing it all at once is cheaper than carrying two names. Where an old name was vague I pick a name that says what the method does. Video_Effect_Ex becomes addVideoEffect, Audio_Effects_Amplify becomes setAmplify, and Audio_Effects_Clear becomes clearAudioEffects. The signatures stay exactly the same, including the parameters that go unused in mpv, such as the leading stream index and the separate flags. Other backends or the fake may still read those parameters.

The enum rename reaches into this file. enableAudioEffect maps integer ids 0, 1, 4 and 5 to Amplify, Equalizer, Sound3D and TrueBass, and any other id returns early. Those mappings must stay the same, with only the enumerator spelling changed. Effects are indexed by the enum's integer value in effects_.active, so the declaration order of the enumerators must stay as it is, and the same holds for VideoEffect. The neutral and values arrays in addVideoEffect are ordered lightness, saturation, darkness "by VideoEffect", and they depend on that order. setEqualizerBand keeps its guard that ignores any index below 0 or at 10 and above.

In the test fake, the reported data fields position and duration would collide with the new position() and duration() methods, and videoWidth and videoHeight would collide with the new videoWidth() and videoHeight() methods. Those fields get new names such as positionMs, durationMs, width and height. The fake also records calls by name as strings, for example record("Pause"). I need to decide whether those recorded strings follow the new names, and then update every test assertion that checks them, such as callsTo prefixes, to match. The fake's comment about raising OnStop should refer to the renamed end signal, so the signals probably need a look as well.

No new behaviour needs testing. The existing suite passing unchanged, apart from its name updates, is the check. It is worth making sure one test still exercises enableAudioEffect with an unknown id, and that an effect toggled through an id lands on the same enumerator it did before. That would catch an accidental reordering of the enum.